Appending a table (with an optional caption) to a Word document builds a full in-memory tree of word/document.xml and writes the whole part back out. For large documents the tree costs many times the part's size in memory. Re-serialising the tree can also change the formatting of content that was never touched. The append should cost little beyond the part's own bytes and leave every byte outside the new content exactly as it was. Placement must not change: after the bookmark's paragraph, otherwise before the final section properties, otherwise at the end of the body. Malformed or unsupported parts should still fail with a clear message.

Today AppendToDocument calls Package.ReadXml on word/document.xml to get a pugi tree. It looks up the body and finds the body child that holds the named bookmarkStart (BookmarkAnchor). It picks the node to insert before: the anchor's next sibling, or a trailing sectPr from EndOfBody. TWordBuilder then inserts the caption, the table and, when nothing follows or a sectPr follows, an empty paragraph. Finally WriteXml writes the whole tree back. Nearly all of that cost is the full tree for a part that can grow large. The only thing the operation really needs is one insertion point.

So I will read the part as bytes with Package.Read and scan it with QXmlStreamReader, with namespace processing off. That gives me the byte offset where the new content belongs, and I splice the content in there. Only the small new fragment still goes through pugi: NewContent builds it with TWordBuilder under a scratch holder and prints it raw as UTF-8. That keeps the existing builder and the body's prefix. The streaming TXmlPartReader that other parts now use is the obvious alternative. But it feeds pieces as they inflate and does not help with splicing. I need the whole buffer anyway to copy the bytes before and after the insertion point, so I scan the buffer I already hold.

The hard part is offsets. characterOffset counts UTF-16 units, not bytes. A small forward-only mapper walks UTF-8 lead bytes, counts a 4-byte sequence as two units, and skips a leading BOM. That only works for UTF-8, so I refuse parts with a UTF-16 BOM, a NUL in the first two bytes, or a declared encoding other than UTF-8, with "part … is not UTF-8". After a start or end tag the offset points just past its '>'. The tag's start is then the last '<' before that point, since a literal '<' cannot appear inside a well-formed tag.

The placement rules stay as they were. I record the first depth-1 body, its qualified name and prefix. For each depth-2 child I record where it starts and whether it is a sectPr. A bookmark counts once a bookmarkStart with a matching name attribute is seen at any depth of 2 or more inside the body. The first depth-2 child that starts after that point becomes the insertion point, and it needs a trailing paragraph if it is a sectPr. A bookmarkStart standing directly in the body does not take itself as the point, because the flag is set after its own depth-2 handling. If the anchor was the last child, or no anchor exists and the last child is not a sectPr, the content goes before the body's end tag with a paragraph. A self-closing "<w:body/>" has equal start and end offsets. In that case its "/>" becomes ">", the content and "</w:body>". A root that is not document stops the scan and reports "the package holds no document body", as does a missing body. A reader error still reports "part … is not well-formed XML (…)".

Other pieces have to change with this. The file needs QXmlStreamReader, <algorithm> and <sstream>. StreamAttributeNamed must be available here, and I still need to check where it is declared. PrefixOf, BookmarkAnchor and EndOfBody go away. The package header now notes that ReadXml is for small parts, and that the part limit follows MaxFileReadSize.

Tests should check that the bytes before and after the inserted fragment are identical to the input. They should cover placement after a bookmark in a paragraph, after a bookmarkStart directly in the body, before a trailing sectPr, and at the end of the body. They need a self-closing body, a BOM, and multibyte and 4-byte characters before the insertion point. Finally, a UTF-16 part, a wrong root element and malformed XML should each fail with their message.